Includes in the GUI sources are written relative to a flat source root. That hides which headers are Qt-free core logic and which are GUI code, and it makes names like "stats/..." ambiguous. Every include should show plainly whether it comes from the core layer or the GUI layer.

Right now the stats controller includes "stats/stats_controller.h", "stats/rank_summary.h", "stats/stats_page.h" and the "common/..." helpers as bare paths. Nothing in those paths says that rank_summary is domain logic and stats_page is a Qt widget, even though both sit under a "stats" prefix. I'm moving the headers into core and gui trees, so every include needs the layer as a prefix. rank_summary becomes "core/stats/rank_summary.h". The controller's own header, stats_page and the common helpers (message_sink, qt_text, user_dialogs, wiring) get "gui/". The "app/session.h" include stays as it is.

The same rewrite goes across the other GUI sources: exports, acquisition, mail, mainwindow, shell and stats_page. I'll re-sort each include block alphabetically so core entries come before gui ones. Include paths in the build probably need updating so that these prefixes resolve. The test is simply that everything compiles. A useful extra check is that no core header pulls in a "gui/" path, and I still need to look at that.